Connecting to a stored site from the site manager needs to be checked and tidied. While already connected, the "connect anyway?" question should use the site manager's own wording in the active language. Choosing an anonymous site must not overwrite the stored normal login. A site whose host cannot be found must be reported, never fail silently. The site manager's list header should show a folder icon. The remote file list columns should widen when the font is larger than designed. These paths need an end-to-end test, because this is how most users connect.

Today `connectToSite` gets its question text from a local `WordOf` helper. Each call reloads the "ML2" word table and picks a column by mapping `Jezik == 2` to the second language. That duplicates language handling that the dialogs' multilang objects already do. It also probably reads the wrong table, since the question belongs to the site manager, whose words live in its `ML4` object. The session rules live in a file-local `ApplySiteTo`. For every site it copies host, port, buffers and folders. For a site with loginType 1 it takes the site's user unless that user is "anonymous" in any case, and takes the site's password unless it equals `PrivGeslo`, also ignoring case. It clamps `transferType` above 3 and `loginType` above 1 to 0. `SitesLoaded` is an empty hook called from `FormActivate`, and `CreateDialogs` sets object names nothing appears to need.

I'll ask `m_sistem->ML4()->GetWord("@idPrekPov")` instead. The dialog already follows the active language, so the text cannot drift from what the site manager shows. The site-to-settings rules move out of this file as `TakeSiteAsSession`, so that other callers can share the same rule. I keep its behaviour exactly, including the case-insensitive comparisons and the clamping. I remove the empty `SitesLoaded` along with its declaration and its call in `FormActivate`, and drop the object names along with the now-unused wordtable include. `CreateDialogs` gives the site manager a standard folder icon from `style()` via `SetHeaderIcon`.

In the remote pane, columns are set once from `kColumnWidths` before the font is applied. With a wider font the columns clip. I'll measure "drwxr-xr-x" against the roughly 64 pixels it takes in the designed 13-pixel font, scale the widths by that ratio, and never go below 1.0. I'll run this after setting the font and again on every `QEvent::FontChange`.

The test should drive the real site manager dialog. It reads a normal stored login, adds an anonymous site pointing at a local FTP server, and connects. It then checks the "Povezujem s" and "Povezava vzpostavljena s" log lines with the quoted site name, and checks that `ZUporIme` and `ZUporGeslo` are unchanged. Connecting again while connected must ask exactly once. Answering No must leave the session, caption and log line count untouched. After changing the host to an unresolvable name and answering Yes, a second prompt must report the failure. The test needs to know when the site list has been read, so the window gets a `FirstActivationDone` accessor over `m_activated`.